Giving /dev/stdout (or another name for standard output) as an output path does not work well today. The writer treats it like an ordinary target for the all-or-nothing write path, or opens it with truncation, which fails or misbehaves on a pipe. Users want to stream a report into a pipe while the other outputs are still written as one complete set. Separately, the error for an output path ending in '/' should explain why that path cannot be a file.

Right now write_files_atomically stats each output path. Regular files go through the prepare-and-rename path, and any other existing non-directory goes to direct. A path like /dev/stdout probably resolves through follow_links to a pipe or a terminal. At best it reaches write_directly, which calls open with O_TRUNC, and that is not what we want for standard output. Renaming a temporary file over a /dev path is also wrong. I'll check is_standard_output first in that loop and send those files straight to direct. In write_directly I'll short-circuit to write_all on STDOUT_FILENO with its own error message, so I never reopen the path. Checking identity is better than matching the literal string "/dev/stdout", because other names for fd 1 should count too. That is probably what is_standard_output does, though I still need to look at how it compares.

If the pipe has no reader, the write raises SIGPIPE. The existing signal cleanup should then remove the temporary files of the other outputs and leave the earlier ones untouched. A test should fork the program with stdout on a closed pipe and check that it dies by SIGPIPE, that no temporary file is left, and that the earlier out.txt is unchanged. The driver has to stop printing progress when any output goes to stdout. While I'm here, I'll reword the trailing-'/' message in prepare so it says that path names a directory, not a file.